A card can be named "all" in any letter case, and the dismount program treats "all" as meaning every card. When such a card is dismounted by its idle time-out or from the explorer's menu, every other mounted card goes with it. Such names must be refused. The rule should be one rule, used everywhere a card name is taken.

Right now IsUsableCardName lives in this file next to CardFilePathFor, with kMaxCardNameLength declared in the card creation header. It refuses empty names, names longer than the limit, "." and "..", a leading blank, a trailing blank or dot, control characters, the characters \ / : * ? " < > |, and the product folder "Velnor" compared without case. Nothing stops "all". Other places that accept card names probably need the same check, so I am moving the rule and its length constant into their own engine/CardName header. That way callers can include just the name rule and not pull in card creation. Adding one more comparison here would only fix the creation path.

This file then no longer holds the rule, and its include of platform/core/Text.h goes, because EqualsNoCase moves along with the rule. The creation header includes the new header, and its comment on CreateCard points to IsUsableCardName. The tests should lock down that "all", "ALL", "All" and "aLl" are refused. They should also check that near names like "al", "alls", "ball" and "all cards" pass, that " all", "all " and "all." are still refused, and that non-Latin names are accepted.